The rot benchmark builds its rig from effect function pointers, including a dependency (effect_quild) it never calls. It also drives the effect through the raw call record and casts the opaque state pointer by hand. Rig setup and driving should name effects by string, as the other effect benchmarks and tests now do, so this one keeps building and stays consistent.

Right now BM_RotFrame builds a static test::EffectRig from members() together with the pointers effect_quild and effect_quild_rot. It resets the effect by calling effect_quild_rot(kMsgReset, r.rec), and on each frame it writes the sine phase through static_cast<RotBlock*>(r.rec.state). It then passes the function and the record to bench::advance_then_render. The rig and bench helpers are switching to a name-based interface, and the sibling benchmarks (fface, headrot, tower, tv, splash, open) all move to it. So this file has to follow, or it will stop compiling.

I'll construct the rig from {"quild_rot"} only. Judging by the tower and fface benchmarks, which now list just their own effect, the rig probably pulls in dependencies such as quild on its own, though I should check that. I'll reset with r.call(kMsgReset) and set the phase through r.state<RotBlock>(), so the typed accessor replaces the hand cast. Then I call advance_then_render(r, 0). The argument meanings stay the same: -157 gives the fewest bands and strips, 157 the most. This is a benchmark, not a test, so all it must do is build and run.